The side-by-side benchmarks that compare our code with reference libraries only publish raw counters such as milliseconds, the ratio and file size. Nobody can tell at a glance whether a stated performance target is met. For the thumbnail decode-and-scale comparison against stb_image plus stb_image_resize, the target is to be no slower than stb. Each benchmark should state plainly which case was measured, our figure and ratio, the reference figure, the target, and whether the target was met. Run lengths should also be fixed and predictable instead of time-based.

Today sideBySide decodes and scales each image with both our ImageLoader pipeline and the stb reference. It accumulates ours_total and stb_total and sets the counters stb_ms, ratio (ours_total / stb_total) and file_kb. The target is not stated anywhere, and the output does not say which input the row came from beyond the benchmark name. Other side-by-side benchmarks (JSON reader vs RapidJSON, download vs curl) are getting the same treatment through the shared reportTarget and figure helpers in bench/support/targets.h. I will use those helpers here too rather than build a separate formatter.

sideBySide needs to know what it is measuring, so I am adding a third parameter, a C-string description. The JPEG case passes "1920 x 1080 JPEG" and the PNG case passes "1024 x 1024 RGBA PNG". After the counters, the function calls reportTarget with several parts: the description and the reference libraries; our time per iteration in ms to one decimal, with the ratio to two decimals; stb's time; the target "<= 1.0 x"; and the pass condition ours_total <= stb_total. Equal times count as a pass, which matches the "<=" wording. The existing counters stay as they are.

I am replacing MinTime(2.0) with fixed Iterations: 60 for the JPEG case and 40 for the PNG case. Each run then does a known amount of work, and the reported averages divide by a known n. This matches the move to fixed iterations in the other comparison benchmarks. How reportTarget behaves when called once per benchmark run still needs a look, probably in targets.h. A check should confirm that both rows appear with the correct descriptions and that the pass flag flips exactly when our total exceeds stb's.